The OpenForUserTest.NothingStartedWithoutADisplay test relies on fixed sleeps. It waits 100 ms after the no-display call before checking that nothing ran. It then polls for the record file and sleeps a further 50 ms before reading it. On a slow or loaded machine the viewer script may not have started or finished in that time. The test then passes or fails for the wrong reasons. It should wait on the viewer program itself. It should also confirm that a started viewer ran exactly once with the file as its argument.

Today the test writes a small shell script as the viewer, and the script does printf of "$1" into a record file, overwriting it. With no DISPLAY or WAYLAND_DISPLAY, openForUser must return NoDisplay, and the test sleeps 100 ms before asserting the record is absent. That absence check only means something if the sleep was long enough for a stray launch to have written. After setting DISPLAY it polls up to 100 times at 20 ms for the record to appear, then sleeps 50 ms more hoping the write is complete. Both are guesses about scheduling.

Other tests in the suite have the same problem with their branchsync recorder, so I want one shared helper in tests/support, probably ProgramRuns.h, that waits until a given program is no longer running. I will call it here with the script path after the no-display and the started openForUser calls. This also lets me drop the QThread include. Waiting for the program to end, rather than for its output, covers both the negative case and the positive one. If no instance of the script is running, the absence check is sound. In the positive case the file is fully written before it is read. If the helper cannot confirm this, the ASSERT fails instead of the test going on.

To tell "ran once" apart from "ran twice", the script should append a line with a trailing newline instead of overwriting. The expected content then becomes the file path plus a single newline. A repeated launch, or a late run left over from the no-display step, would show up as extra lines. The failed-viewer case that follows stays as it is.